The Bio-Rad import window cannot save a frame series as TIFF files. The user should be able to pick the TIFF options, at least whether to use LZW compression, and have every frame written with those options. Dragging a picture out of a window should also carry its name as text when it has one, so a receiving application can label it. Tests need to script these dialogs and writes without touching the desktop.

Today the services seam has DragPicture, which only puts image data on the drag, and WritePicture, which picks the format from the path's extension with no options and writes straight to a path. Nothing lets the user choose TIFF compression, and nothing writes through a FolderItem. Exporting a series needs both: a settings dialog that goes through the seam so tests can script it, and a writer that the fake can intercept per file. So I am adding a small settings struct with a compression enum (None or Lzw) and defaulted equality so tests can compare recorded settings. RequestTiffSettings starts from the current settings and returns them unchanged on cancel. WriteTiff returns false on failure so the caller can stop or report. The real encoder sits in a free WriteTiffFile that encodes the whole image into memory and then hands the bytes to the file's WriteBytes. That way a failed encode never leaves a half-written file, and the fake can still call the real writer after recording the call.

DragPicture gains an optional text argument with an empty default, so existing callers keep working. The desktop side sets the drag's text only when it is non-empty. Both implementations, desktop and fake, must follow the new signatures. Tests should pin down that a cancelled dialog keeps the current settings, that each written file records its name and settings, that a chosen failing write returns false, and that a drag records its text.